Every screen's constructor wires its buttons with a long run of near-identical connect calls, one per button, each repeating the signal, the receiver and the class name. The menu of movements is one of them. It should state the same button-to-handler pairs more briefly, in the form the other screens are moving to, so the wiring is easier to read and harder to get wrong.

Right now TfrmMenuMovimenti's constructor connects three buttons by hand. btnApriPreventivi's QPushButton::clicked goes to btnApriPreventiviClick, and imgEsci's and imgGuida's QAbstractButton::clicked go to imgEsciClick and imgGuidaClick. The other screens (TfrmAvvio, TfrmStrumenti, TfrmIva, TfrmCopie and others) follow the same pattern and are all being switched to a shared helper, AlClic. It takes the receiver and a list of widget and member-function pairs. I'm using it here too so this screen doesn't stay the odd one out, rather than keeping the explicit connects.

The behaviour has to stay exactly the same. The helper has to connect each pair to the clicked signal, whether the widget is a QPushButton or an ImmagineComando, with the same receiver. The calls before and after the wiring, SoloCifre and accessibilita::Prepara, keep their order. A test should click each of the three controls and check that the matching handler runs once.